The test that starts Viadur from another folder walks the whole menu path to the ZUS RSA declaration inline: Deklaracje, KEDU, form type, RSA, all employees, settlement month, archive, dismissed employees, identifier, and finally the save message. Other terminal tests probably need the same walk. Copying a dozen key presses and screen waits into each one is fragile, because a menu change would have to be fixed in many places. The walk should exist once, so any test can reuse it, and this test should keep checking exactly what it checks today.

In StartedFromAnotherFolderItWorksInItsInstallation, the test starts a tmux session, then sends keys and waits for screens step by step. It starts at "Deklaracje" with a 600 timeout and ends at "Zapisano w katalogu" with 800. After that it presses Escape and checks that RSA.XML exists under the installation's DEKLARACJE folder and that the other folder stayed empty. Only the menu walk in the middle is what other RSA tests would want to share.

I'll move the sequence into a helper, rsa_through_the_menu, in the viadurtest namespace, declared in a new tmux_rsa.h. It takes the session and the screen string and returns a bool, so the caller can still ASSERT_TRUE on it. One catch: inside a function that returns bool, ASSERT_* with streamed screens doesn't work, because the macros return from the function without a value. So the helper has to return false at the first failed wait and leave the last screen in the string. Reporting that screen in the failure message is the caller's job, or the helper can log it. I also want the caller's assertion to print the screen, or diagnosis gets worse. The helper must keep the exact key counts: three Downs from DRA, one Down for the last closed month, Right before Enter on "zwolnionych". It must also keep both timeouts. The EXPECT that "zainstalowanie" is absent at the archive screen belongs to this test's purpose. So the helper should either keep that check as a failure or the test should lose nothing. I'll check that it still fails the test when that text appears.

The build needs the new source added to the test target. The test's own assertions after Escape stay the same.